Building the linear programme for large generated problems takes far too long. These models consist of very long sums of terms like "3.5 * x", and turning every constraint and the objective into rows costs much more than it should. Time goes into per-node bookkeeping and into looking up each variable's position. Setup time should drop to match the size of the model. The rows, the objective and the refusal messages must stay exactly as they are today, down to the last bit of every coefficient, so solutions and error reports do not change.

Today `CollectTerms` walks sums with a work list of `RPtr<RawExpr>` and factor pairs. Every push and pop copies or moves a counted pointer, and every argument is fetched through `GetArg` or `GetElement`, which probably return new `RPtr`s as well. For a `Times` node it always builds two full `LinearForm`s with `formOf` and merges them with `addScaled`, even in the usual case of a literal times a real variable. Each `FltVar` then goes through `positionOf`, which hashes the id into an `unordered_map<int, int>`. With the very long "+" chains and products of generated models, these costs add up on every term.

I plan to make the work list hold plain `const RawExpr*`. The root keeps the whole tree alive while the walk runs, so no reference counting is needed. For operator nodes I read the argument vector directly by casting to `RawCompound` and using `GetArgList`, and for `Sum` I read the `RawCol` elements. Both casts rely on `IsOp()` and `IsArray()` meaning those concrete classes, which still needs a look. Because of that, a node that is not an operator has to be refused before the cast. So the "not a real variable" message for decision-variable kinds moves ahead of the switch. I am assuming such variables are never ops, so the message they get stays the same, and the `default` branch keeps only the generic "cannot use" refusal.

For `Times`, I add a short path when one side is an `IntVal` or `FltVal` and the other is a `FltVar`. The hard requirement is bit-identical coefficients, so the arithmetic has to copy what the general path does. `formOf` of the number produces a constant of `0.0 + value`, which turns -0.0 into +0.0. `formOf` of the variable gives coefficient 1.0 and constant 0.0. `addScaled` multiplies both by the scale. So I compute `f * (0.0 + number)`, push `scale * 1.0`, and add `scale * 0.0` to the constant. That keeps NaN or infinity spreading into the constant exactly as before. When both sides are numbers, the variable pointer lands on a number, the short path does not match, and the general path handles it. I chose this over a general rewrite of `formOf` so the change stays small and easy to check.

For the position lookup I replace the map with a `std::vector<int>` indexed by id, using -1 for no entry. The header changes with it, and the `<unordered_map>` include goes. In the constructor, negative ids are skipped, so `positionOf` refuses them later with the same "not declared" message. For duplicate ids only the first index is kept, which matches what `emplace` did. `positionOf` also checks bounds before indexing, so ids beyond the vector are refused rather than read out of range. One risk is memory: the vector grows to the largest id plus one. That is fine if ids are roughly dense, as they probably are, but it is worth confirming.

The `Minus` and `Plus` handling keeps its reverse push order, so terms still come out left to right. `Divide` keeps its checks and messages and only reads its arguments through the vector.

Tests should check that a large generated sum gives exactly the same coefficients and constant as before. They should cover a number on the left and on the right, negative zero, integer literals, and nested `Minus` around products. Error tests should cover an integer variable in a constraint, an undeclared variable, a variable with a negative id, and duplicate ids resolving to the first position.